When the simulated keyboard's saved settings turn out to be damaged, the app falls back to factory settings without telling the user clearly. I want a translatable notice saying this happened and where the damaged file was kept. If the file could not be moved aside, it should say that it will be overwritten on the next save.

CTarvinApp builds the app, installs translations for the current UI language, and runs the main dialog through runMainDialog. Nothing here words a warning about a corrupt simulated-keyboard state file. The user needs two messages. In one, the damaged file was preserved under another name, and the text should show that name. In the other, renaming failed, so the file stays where it is and the next save will overwrite it. I am adding a static helper, damagedSimulatedStateText, that takes the kept-as path and returns a tr()-wrapped string. An empty path selects the "could not move" wording. Keeping the text in one app-level function means it passes through the same translation machinery, and both the dialog and any test can check it without building a UI.

The caller that detects the damage and renames the file still has to pass the resulting path, or an empty string on failure, and show the message. I still need to check where that happens. The header needs the declaration, and the translation catalogs need entries for both new source strings. A test should confirm that an empty argument gives the overwrite message, and that a non-empty path appears verbatim through %1 substitution.